When no unique temporary base name can be obtained, the PDF reader still builds cache file names from an empty base. The result is bare names like ".vtm" and "i.vtm". The reader should then run without a page cache instead of writing to those stray, shared names.

In FormCreate I take a base from NewTempBaseName(".vtm") and hand TDocumentoPDF two cache paths, base plus ".vtm" and base plus "i.vtm", for text and images. If NewTempBaseName returns an empty string, probably because it could not reserve a unique name in the temporary folder, I still append the suffixes. The document then gets relative names with no folder. These could land in the working directory and collide between instances. The cleanest fix is to pass the empty string through unchanged for both paths, so the document sees no cache file name.

This only works if TDocumentoPDF already treats an empty path as "no page cache". I still need to check its constructor and buffer code to confirm it skips opening files and doesn't fail on an empty name. I will note the intent in a comment at the call site. A test should create the reader with an empty base and assert that no ".vtm" or "i.vtm" file appears while pages still render. A normal base should still give the two suffixed paths.